A bar series with many more bars than the plot has pixel columns is slow to draw, because every bar is painted even where many bars land on the same columns. Drawing should become cheaper in that case. The picture must not change, and subclasses that draw their own bars, such as box-and-whisker series, must still see every bar.

Today BarSeries::drawValues loops over every visible bar, computes its left edge through calcXPos (which redoes sideSlot and barWidth for each bar) and calls drawBar. With thousands of bars on a few hundred columns, most of that painting is overdrawn. I want to collapse a run of bars that share columns into the tallest bar above the origin and the deepest below it. That only keeps the image identical for plain rectangles with no projection and no antialiasing. It also needs either no outline, where only bars of one colour may merge, or a solid pen at least as wide as the bar, so that every bar shows in the pen's colour. I am factoring the per-series shift out of calcXPos into leftEdgeShift so it is computed once per draw. I am putting the decision in barsMerge.

Overriding drawBar cannot be detected reliably, so subclasses opt out with a protected ownBarDrawing flag. TBoxWiskersSeries and the test BoxLike set it. Tests should count drawBar calls across outline widths, mixed signs and colour runs, and check that opted-out series draw every bar.